The game's display state (caption, selection hint, miss flash, score label and similar) is a plain public member on the game object, so the replay window, the replay driver and tests all reach in and write to it directly. That state is moving under the part of the engine that paints, so it has one owner. The replay window must keep working as before: the same title text, the same cleared selection cues when a replay fails, and the same end-of-replay score line.

The replay window touches the game's display state in four places. The constructor and `AfterTick` set the caption to "Kor-Vu: Replay of " plus the name from the file's closing record. `AfterTick` sets it again on every tick because the engine writes its own caption naming the player. When the replay has `Status::Failed`, it clears `SelHint`, `SelMissFlash` and `SelReleased` so the failed hand shows no red outline or hint, and then pauses. `PaintMarking` reads `ScoreLabel` for the "Replay over" line. All four go through `game().show`, which will no longer be a member of the game.

Each access needs to go through the painter's accessor, so `game().painter().show()` replaces `game().show` and the fields keep their names. I am making no other change in this window. Caching a reference to the display state once would be shorter, but the chain is cheap and stays correct if the game rebuilds its painter. The order in `AfterTick` stays as it is: the caption is written before the early return, so it still updates while the replay runs. The failed-replay cleanup still comes before `SetPaused(true)`.

The replay driver also needs updating. It compares `TargetProg` with `ShownTarget` and, in `ChooseDelay`, restores the saved display snapshot by assigning through the new accessor. The replay window test should keep checking that the finished replay's `ScoreLabel` equals the commatised closing score and that the window title starts with "Kor-Vu: Replay of Bob", now reading the score label through the painter.